When vzrmaud runs from a shell, it reads the event log silently. On a large log an administrator cannot tell how far the read has got or whether it has stalled. On a terminal, the tool should show a single updating line with the events read so far, and clear that line when it finishes. Output, the report and behaviour off a terminal should not change.

Right now the headless run reads the whole log and writes the report without telling the console anything, so a long read looks like a hang. The audit worker already posts messages to the run's queue. The cleanest route is probably for the log read to post its progress the same way, as events read and position against file size. The EVTX reader and the classic reader each have to be able to report a position. The headless host then draws this onto standard error, but only when standard error is a terminal. Drawing the line inside the worker would tie the worker to the console. Redirected output must stay free of carriage-return noise.

The line should start with a carriage return and be redrawn in place. At the end it should be wiped with spaces and a closing carriage return. No newline may ever be written, so the shell prompt comes back clean. The end-to-end test runs vzrmaud under a pseudo-terminal through the run_in_pty.py helper. It checks that the run succeeds and writes one report, and that the output starts with "\rvzrmaud: 7 events, ". It also checks that the output ends with the blank wipe and contains no newline.